In the screen integration tests, two tests each set up a main window by hand before they build the host's services over it. Each one sizes a plain widget, shows it, waits for it to be exposed, and then constructs the services with that window as parent so the busy panel shows over it. The same four lines appear in both tests. I want this setup in one place, so the tests stay short and consistent and any future test that needs a visible main window can reuse it.

Right now two test slots in TstScreenIntegration repeat the same setup. One exercises a cancelled PDF, the other picks a report name from cbbReportNames. Each resizes a local QWidget to 800 by 600, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. Then each builds a HostServices on the stack from m_ui, *m_session, *m_geral and the window pointer. I want a private helper next to openForm and writeReportFile that does this. The catch is that QVERIFY only works inside a function that returns void, because it returns from the calling function. So the helper cannot verify the exposure itself. Instead it reports failure by returning nullptr, and the caller runs QVERIFY on the result. That is why the helper hands back a std::unique_ptr<HostServices> and does not return the object by value. A null pointer is a clear "the window never appeared" signal, and it also sidesteps any question of whether HostServices can be copied or moved.

The window itself stays a local in each test and goes to the helper by reference. That way its lifetime clearly covers the services that point at it. The unique_ptr is declared after the window, so it is destroyed first. The behaviour the tests check is unchanged, because they make the same calls in the same order. No new test is needed. The existing two should simply keep passing, and a failed exposure should still fail the test at the QVERIFY right after the helper call.